The end-to-end check of the pupil's keys still carries leftovers from chasing the black print window. With a certain environment variable set, the print-window step shells out to xwd and writes dumps and a screenshot into a fixed scratch directory under /tmp outside the test's own temp area. The game-keys step, when the tool bar changes, writes three separate images. The test should read the screen only the way Qt does and say why in one place. A failing tool-bar check should leave a single screenshot in the test's temp directory to look at.

Today PrintWindowPainted types a run, presses Ctrl+P, finds the print window and counts how much of it is black, then reports the share with Note. Behind a qEnvironmentVariableIsSet("KEYS_XWD") switch it also runs a shell with "xwd -root" and "xwd -id", logs the window's geometry from WindowGeometry, and saves a Grab() into /tmp/keysrepro. That was a probe. It showed that xwd -root reads a Qt dialog under openbox as black even while the dialog is painted on the screen, and the Qt grab (a copy of the root with its inferiors) does not. The probe has answered its question, so the branch can go. Its hard-coded path is also not the test's TARVEL_TEST_TMP area. I don't want to lose what it taught, so I'll put it in a comment above PrintWindowPainted. That way nobody later "fixes" the reading by switching to xwd.

In GameKeys, when the grabbed tool bar differs from the one taken before the keys, the code saves the before-crop, the after-crop and the whole shot. The before and after crops only matter for a pixel diff. One full screenshot already shows the tool bar in context, and that is what I actually open. So I'll reduce it to a single save of the full shot, e2e-keys-game.png under TARVEL_TEST_TMP, still only when sameBar is false. The comparison itself and the Note text stay as they are. Everything else in both functions is unchanged. That covers Escape, the pause, and closing the "Отменено" window with Enter.

Alongside this, the help window gets a minimum width and no sideways scroll bar, and its unit test now resizes to a narrower window and checks the widest table still fits. That is separate from this file. The only thing to confirm here is that the end-to-end run still reports the print window's black share and the tool-bar verdict the same way.